The Decoder constructor that takes a ByteSource, and the decoder construction inside Load, are wrapped in a way that no longer matches the project's formatting rules. Reformat them so the file passes the formatter cleanly and future edits produce no noise from reflowing.

The ByteSource overload of the Decoder constructor breaks its parameter list after countX. The Decoder built in Load spills map.CountL() onto a second line. Both statements fit within the wider line limit the formatter now appears to use, so it would reflow them. Left alone, the next person to run the formatter over this file gets unrelated whitespace churn mixed into their own change. I rejoin the Load call onto a single line and let the constructor signature wrap after countY, as the formatter would. The QByteArray overload next to it wraps its list after countX, and I leave it as it is.

Nothing about behaviour moves. The argument order, the member initialiser that builds State from source, and the range from kFrameHead to file.size() - 4 all stay exactly as they are. No test needs to change. The only real check is that the file builds and that running the formatter over it afterwards leaves it unchanged. Other files may probably need the same treatment, but that still needs a look.